The command-line GIF export paints a file much as the viewer window does, but it leaves out the viewer's highlighting. Web addresses are not underlined and the keywords from the user's highlight list are not coloured, even when "Launch URLs on click" and "Highlight Keywords" are switched on. An exported picture should look like the window: addresses underlined and keywords drawn in the highlight colours, according to the same settings and the same keyword file. Otherwise the export is not a faithful picture of what the user sees.

The export already has a way to touch the editor before painting: the environment's `prepareEditor` hook. An existing test uses it to check that highlighters attached there end up painted. The program's `main`, however, only fills in `openSettings`, so nothing attaches the address highlighter or loads the keywords during an export. The window does this in two steps. `attachAddressHighlighter` attaches the `UrlHighlighter` while `launch` is on. `refreshHighlighting` then reloads the keyword file and hands the highlight colours to the keywords and the address styles.

I don't want the export to copy those two steps by hand. I'll put them into a single helper in `viewer_look`, beside `applyViewerLook`, which is already "as the main window sets them". That way the look and the highlighting have one home. Then `main` sets `prepareEditor` to call that helper, with the keyword file at the settings folder plus `kKeywordFileName`. Using the hook keeps the export command line itself free of storage locations and of highlighter ownership.

The awkward part is lifetime. The `UrlHighlighter` has to outlive every paint of the editor. In `main` I'll make it a function-local static that lasts for the whole run. In the test it is a local that the lambda captures by reference. The comment on the declaration should state that requirement.

The test writes "greets www.example.org" and a keyword file containing "GREETS" with a CRLF ending, so the keyword probably has to match regardless of case. It turns on `launch` and `highLight` and picks a lime foreground and a black background. A helper finds the longest single-colour horizontal run in any row, comparing only the RGB bits. The lime underline should span at least the 15 characters of the address, measured in cells from `paintLikeTheViewer("x").spaceWidth`. The black background should span at least the six characters of the keyword. I still need to check that the default viewer background is not black, or that assertion could pass without any highlighting. Finally, exporting again without the environment must produce no lime at all, which shows the highlighting really comes from the hook.